Today the preview window pulls in every kind of view it can show, including views from other parts of the program, so it depends on all of them. Instead, each part should supply its own previews when the program starts, and every preview window the main window opens should get that same set.

At present the preview command builds a PreviewWindow from the main settings alone. The window includes the view providers itself, such as the text, web page and placeholder providers, so adding a view means touching the window. The CommandHost interface now asks for a previewProviders() list, and the preview command hands that list to the new PreviewWindow constructor. This class is the host, so it has to answer that call.

I hold the list in a shared_ptr to a const PreviewProviderList. It is filled once by appPreviewProviders() when the host is built, and every window reads from it. That way the app layer decides which parts contribute, and the window includes none but its own providers. I take a shared pointer rather than building a list on each call because the list is only a set of factories and every window should see the same one. Later additions for a kind replace earlier ones. A test should check that a preview window opened through the host gets the providers from this list.